When two download runs write into the same folder at once and get links that yt-dlp names the same way, they can race for one file name. One job may then end up with a clobbered or half-written file. Each job should get a whole file of its own. Cancelling a run should leave no partial files behind in the output folder.

Today freeNameBeside in OutputFiles only tries to recover after the fact. Given a path that is already taken, it lists the folder and compares names by hand, because names hold "[id]", which name filters would read as wildcards. It tries " (2)" through " (99)" on the stem and returns the first candidate that no existing entry starts with followed by a dot, or an empty string. That check happens against the folder as it is at one moment. Another process can take the same name right after the check, so two concurrent runs can still pick the same name. The coordinator then starts a second yt-dlp process under the new name, which is why this helper exists at all.

I want the name decided up front instead. One process works out the name without writing into the folder, the job holds a claim on that name from the start of its download until the run ends, and a second process downloads under it. Once the coordinator's Run keeps that claim, freeNameBeside has no callers left and can go. Its header declaration probably has to go too, and any unit tests of it need a look. The end-to-end tests should pin down the behaviour. Two CLI runs into one folder, each with two links to the same clip, should give exactly four files, each the whole clip, and four successful history entries. After a signal cancels a run, the folder should be empty.